The comment above LineFinder still describes a `now` exception, where the model being written keeps the lines for its own reports. That no longer matches how zone lines are found. The comments should describe the current behaviour, including what `find` returns.

LineFinder is a DeferredLines built with nullptr and 0 over a VI_TolerantReader. `find` passes Question::Property, the property name and a fallback to `ask` and returns a uint64_t. Its comment calls that value "the original line", but it comes from `ask` on a deferred-lines object, so it is probably a deferred handle rather than a resolved line number. I want the comment to say so, so that nobody compares it to a plain line index.

The class comment's "unless `now`" clause says the writing model keeps lines for its own reports. As I understand the zone handling, the read-ahead for the zone now works out the two lines its reports may name before it leaves the item, so the exception no longer holds. I still need to confirm that in the zone code before rewording the comment, and to check that no caller still relies on a `now` path. Only comments change here, so behaviour stays the same. The existing tests that check reported lines for zone items are the ones to rerun.